After a power loss in the middle of placing a runtime, the placing's journal can be found cut at any byte or garbled. Today the next start follows whatever the journal seems to say, so a damaged journal could move or delete things it never named. A journal that is not whole, or that names places the placing could never have touched, should be ignored instead. The runtime folder stays as the crash left it, the leftover staging folders are cleared, and it does not count as installed. A warning says the journal could not be read, and the next install replaces the folder.

Right now `readJournal` opens the journal with an ifstream and parses one entry per step. Each entry is a kind letter ('r' or 'm'), an existed flag ('1' or '0'), the target path, and a closing NUL. Recovery then undoes or keeps steps from that list. `writeWhole` writes under a scratch name and renames over, which gives all-or-nothing while the machine runs. That does not hold across a power loss: the file's contents may be cut short or hold bad bytes. A cut that happens to fall on a NUL still parses as a shorter, valid-looking list. A flipped byte can turn an existed flag around or rename a target. Either way recovery would act on places and states that were never recorded.

I want recovery to trust the journal only when it is provably whole and every place in it is one this placing could have taken. The places always lie beside the staging folder. So I compare each target against the parent of `weakly_canonical(staging)`, because the places were written without links. `readJournal` therefore needs the staging path as well as the displaced folder.

Checking place names alone is not enough. A case flip in "lib" still names something beside the folder, and a truncated prefix is still well formed. So the written text needs something that marks it whole, probably an end marker plus a check over the content. I'm moving the format into its own placing journal module, with `journalText` and `PlacingStep_t`, so writing and reading share one definition. `isWithin` moves to its own header too, and the read goes through `readTextFile`.

When the journal is rejected, recovery reports `RecoveryOutcome::abandoned`. It removes only the staging folders (`.Generic CPU.extracting` and its `.displaced` sibling) and touches nothing else. The record was set aside before the crash, so the runtime reads as not installed, and a later install replaces the folder whole. The start should log a warning beginning "Warning: The journal of an interrupted runtime installation cannot be read" so the state is explained.

The test crashes an install after three steps, when the record and library are aside and the new library is placed. It keeps a copy of that state. Then it feeds recovery every variant of the journal: all NULs of the same length, every proper prefix including the empty one, and the whole text with each byte XORed by 0x20. For each variant it expects `abandoned`, and the folder must equal the crashed state minus the staging folders, which has no installed-runtime record. Finally it starts a manager with a half-cut journal and checks four things: the warning is logged, the folder equals the crashed state minus the staging folders, `isInstalledRuntimePresent` is false, and `installRuntime` reaches `kRuntimeInstalled` with the folder matching a clean install.